Two text splitters, one for settings lines and one for CRLF-separated text, each carry their own copy of the same find-and-cut loop. I'd like a single shared splitting routine behind both, with exactly the same output for every input, so future fixes happen in one place.

Today SplitSettingsLines walks the text for each '\n', drops a '\r' sitting just before that LF, and pushes the remainder after the last LF unchanged. SplitCrLf repeats the same loop, but it searches for "\r\n" and advances by 2. Both return an empty vector for empty input. Both also produce a trailing empty piece when the text ends with the separator. I'll move the loop into a general splitter next to TrimBlanks that takes the separator as a string_view and advances by its size. SplitCrLf then becomes a single call to it, and codec/text.h is included there.

For settings, I split on "\n" and then strip one trailing '\r' from every piece except the last. That matches the old rule that a CR counts only when an LF follows it, so a lone CR at end of text stays. This is simpler than teaching the generic splitter about optional CRs. An empty separator would make the generic loop never advance, so callers must pass a non-empty one. Tests should pin down: empty input, trailing LF, CRLF versus bare LF, a final unterminated "\r", and "\r\r\n" losing only one CR.